Every user action opens the record file for reading and writing, even one that only reads. Two things go wrong. Browsing, searching or exporting an archive that is marked read-only, owned by another user or on a read-only medium is refused outright, though nothing would be written. And an action that only reads, such as moving to the last sheet, creates a missing archive file as a side effect. Actions that only read should need only the right to read, and should treat a missing archive as empty without creating it. Saves should keep their present checks and refusals.

Today `TRecordFile::Open` is the only way in. It opens the file with `O_RDWR` and creates it empty when it is missing. It refuses a file whose write bits are all clear, the superuser included, and refuses anything that is not a regular file. Whether the file is open is read from `fd_ >= 0`. So every caller gets a writable descriptor, and a write-time refusal becomes an open-time refusal for everyone. The move tests in the archive suite even assert that the file exists after a move, so the side effect is currently pinned down as intended behaviour.

The cause is that there is one open mode for two kinds of action. I'll split it. `Open` becomes the read-only open, and the present behaviour moves, unchanged, into a new `OpenForWriting`. I could instead have added a flag to `Open`, or kept `Open` writable and added an `OpenForReading`. I prefer that the plain name does the harmless thing: every site that writes then has to say so explicitly, and a forgotten site fails loudly on its first write instead of quietly creating or writing a file.

Reading a missing file is the awkward case. It must open successfully, count zero and leave nothing on disk, so there is no descriptor. That means `fd_` can no longer tell whether the file is open. I'll add an access state (closed, reading, writing) to the header. `IsOpen` and `RequireOpen` will test that state, and `Close` will reset it. With no descriptor, `Count` returns 0, `ReadRecords` fails for any non-empty read, and the scanner should therefore yield nothing. `WriteLocked` rejects any file not opened for writing, with a message ending "reading only". The read-only open must still refuse non-regular files and report real errors; only `ENOENT` is let through.

In this test file, every test that writes or expects creation has to switch to `OpenForWriting`. The test that creates a missing file empty gets renamed to say it is for writing. The helper run as the unprivileged user gains a third argument, "read" or "write", so the system's own refusals can be tested for each access. The fault-injection table gains a `forWriting` column. Creating a missing file is only possible when writing, so "create missing" is marked for writing. Open and close are each exercised both ways. The superuser test on a read-only file turns into one that reads the file, then fails to open it for writing with a message ending "marked read-only", and still checks that a save fails and the bytes are unchanged. The unusable-file test should check that both opens refuse.

New tests should pin down a few things. A missing file opened for reading is open, counts zero, scans empty, and throws on `ReadAt` and `WriteAt`. After `Close` it throws on `Count`, and no file appears. A file opened for reading refuses `WriteAt` (message starting "write " and ending "reading only") and `Append`, and its bytes stay the same. For the unprivileged table, I'll separate "opens" from "created". Reading a read-only file, another user's 0644 file, or a missing file in a read-only folder succeeds without creating anything. Another user's 0600 file is still refused. The skip for non-root runs has to match every "of another user" row, not just one tag.

Elsewhere, the archive's move, search and export paths probably need `Open`, and save and touch need `OpenForWriting`. The archive tests then assert that a move does not create a missing file, and that a read-only archive is browsed but not saved. I still need to check every remaining caller of `Open` in the project.